The settings test breaks under Wine. It expects the last log line to be "Settings: <path>". Under Wine, the settings load now also logs a warning that the file can be changed by its single user, and that warning comes after the source line. The test should still confirm the source line was logged without depending on its position.

Today SettingsAreLoadedOnceAndCarriedIntoTheOperations clicks the SslTunnel operation and checks app.logs.back().text against "Settings: " followed by the UTF-8 path of the file beside the app. The settings now record who may change the file (file_changeable). The other tests treat that as the system's judgement and copy it from the loaded value. Under Wine, every file counts as changeable by its one user, so a WARNING line probably follows the source line and back() no longer points at it.

I could add a Wine-specific branch, but the log order is not what this test is about. So I check with std::any_of over app.logs that some entry's text equals the expected source line, and stream that line into the failure message. This needs the algorithm header. The test still requires settings_error to be false, exactly one start, the carried settings, and the SSL.zip digest.